The time-pulse page misrepresents the receiver when its pulse falls outside what the rate box accepts. A receiver with a 10 s period, or with no pulse at all, shows an empty rate box. Worse, editing the duty also sends a clamped rate, which overwrites the receiver's slow period or switches on a pulse it did not have. Editing the rate likewise resends the duty shown. The rate box should show the receiver's actual rate, or "off" when there is no pulse. Each edit should change only the value the user typed and leave the other setting as the receiver has it.

Today the page shows the rate with ValueShow(rate_, …) like any other value. Both edits share one handler, PulseEdited(), which reads rate_ and duty_ through ValueGet and passes both to PulseFromEdits. It stores both into the decoder and raises TimePulseRequest(), which sets the request to 1. The handler returns early only when both values already match the decoder's. A duty edit therefore always carries a rate taken from the rate box, and a rate edit always carries a duty.

That coupling is the cause of the problem. The rate edit is bounded to RateMinHz..RateMaxHz. A bounded edit draws nothing for a value outside that range while it is unfocused, so a receiver at 0.1 Hz or 0 Hz shows a blank box. When the duty is then edited, the rate that goes out is whatever PulseFromEdits makes of that out-of-range or empty value, probably clamped into range. That replaces the receiver's 10 s period or creates a pulse where there was none. The same happens in reverse with a duty the box cannot represent.

I will fix this in two places. For display, a new RateShow sets the edit's unbounded style whenever the rate is outside the range, and clears it again when the rate is back inside. The range check is written as !(hz >= min && hz <= max), so a NaN also counts as outside. A rate that is not above zero is shown as the caption "off". The caption is set only if it is not already "off", so each Refresh does not redo it. The edit's value is set to NaN so that whatever is typed next registers as a change.

For sending, PulseEdited takes a flag saying which edit fired and reads only that edit. The other argument to PulseFromEdits is only a placeholder so PulseFromEdits can validate the pair: RateMinHz for a duty edit, 0 for a rate edit. Only the edited field is compared, stored and requested, with the new PulseRate or PulseDuty bit. Typed rates are still clamped, so 0.1 typed becomes 0.25. I could instead widen the edit's range or feed the decoder's own rate back in as the other value. But the first would let users type rates below the minimum, and the second would still push the stored value back through the clamping. Sending only the edited value is what the user actually asked for.

The request becomes a bit mask, and TimePulseRequest uses fetch_or. That way a rate edit and a duty edit made before the receiving thread serves them combine instead of one replacing the other. The default stays PulseBoth for other callers. The serving side in the decoder still needs a look. It must write only the requested value and read the rest back from the receiver, on both the CFG-TP5 path and the key path. It must also give both the normal and locked sets the edited value, and keep settings such as a pulse given as a length, or the cable delay.

Tests should pin down several things. The rate box must show 0.1, "off", 20e6 and 1 as the receiver's rate changes, and the box must actually draw them on screen. Typed 0.1 must still store 0.25 with a PulseRate request. Typing 1 from "off" must send. At decoder level, for both receiver generations, a duty edit must keep a 10 s or absent period, and a rate edit must keep the receiver's duty. The existing request tests must now expect the specific bit rather than 1.